The CSV export of the per-period statistics only holds what is already in the log. The traffic of the running session, which the statistics window already counts, is missing from the file. On the first export of a new day, week, month or year, that period has no line at all. The exported totals should match what the window shows: one line per period, newest first, with the running traffic counted in. The header should also say that the speed column is in kB/s. The volume columns stay in KB so that files already exported keep the same meaning.

Today `CsvExport::write` copies the view's rows straight into the text. For each row it writes the period, then KBDown, KBUp and the average speed, each through `appendExportNumber`. It knows nothing of the open row, the counters the program is gathering and has not yet logged. So the export disagrees with the statistics window whenever the program has been running. The header "AvgSpeed" also leaves the speed's unit unstated. I will rename that column to AvgSpeedkBps. KBDown and KBUp keep their names because they have always been in KB.

The caller passes the open row in once, through `setOpenRow(run, now)`, as a copy of the counters. I turn it into the period's key and totals with `UnloggedTraffic::of`, for the view passed in as the period. I keep the merging inside `write` and do not change the SQL view, because that view only sees logged data.

The rows arrive newest first, so one pass merges them. I keep a pending flag, which is true while the open row has not yet been placed. If a row's key is below the open key, the open row gets a line of its own just before that row. If the keys are equal, I add the open row's down and up volumes to that row's; the row keeps its own average speed. Either way, pending stays true only while keys are greater than the open key. If it is still pending after the loop, which covers an empty log and an open period older than every row, the line goes at the end. I factor the line writing into a small lambda that takes the key and the numbers. I also reserve room for one extra line.

Edge cases: with no open row, or an empty one, pending starts false and the output is unchanged. A view index outside the four still fails as before.

Tests: the shared Header constant changes. `write_data` needs columns for the open row's start and its volume. Cases should cover the open row merged into its day's line, a line of its own newest first when the log has no row for that period, and the end-to-end month export with the open row added to December.